Drawing a page line plans its stretch transfer twice. The code computes a StretchPlan to decide which part of the line bitmap needs filling, then calls StretchDIBits with the same logical rectangles, and that call plans again from scratch. This wastes work on every line. Worse, it leaves room for the window that was filled and the rows that get drawn to drift apart. Each line's destination and transfer should be planned once, and the drawing should follow exactly the plan that decided what to fill.

Right now StretchDIBits checks the header, usage and rop, then calls PlanStretch against the target and goes straight into the row loop using that plan. DrawLineBitmap already has a plan from PlanLine, and it uses plan.SourceWindow() to fill the bitmap. It then hands the logical destination to dc.StretchDIBits, which plans again. The fix is to split StretchDIBits after planning. The second half becomes an entry point that takes a finished StretchPlan plus the bits and the header. StretchDIBits keeps its checks, plans, and forwards to it, so its behaviour does not change. DrawLineBitmap can then pass its own plan straight through.

The new entry point can be called without StretchDIBits's earlier checks, so it needs its own guards. It returns 0 for null bits, a header HeaderSupported rejects, or an empty plan.device. It takes the header by reference because StretchDIBits forwards *header after its own checks. The contract stays the same: the planned source rectangle must lie inside the bitmap, and the caller is responsible for that. The line code meets it by writing the image header from the line's padded width and height.

I am also renaming DrawTarget to ClippedCanvas. The line code now takes a DrawingTarget in place of CDC, and the two names would be too easy to confuse. Every signature that uses the old name changes with it.

A test should check that, for the same target and rectangles, StretchDIBits and PlanStretch followed by the new call write identical pixels and return the same row count. It should also check that an empty plan returns 0.